Saving a picture from the viewer onto a drive that has filled up is not reliably refused today. A large save fails cleanly, but a small one can seem to go through while the data never reaches the disk, so the file the user meant to keep may be damaged. A temporary file may also be left lying around. Whatever the picture's size and whichever common filesystem the drive uses, the save should be refused with the reason shown to the user. The existing file should stay exactly as it was, and nothing new should remain on the drive.

Right now the full-drive test only covers exFAT. It writes "KEEP" to keep.jpg, then fills a 4 MB image with a filler file, writing 1 MB blocks through QFile at most eight times. Then it calls writeFileReplacing directly with a 2 MB payload and compares the PlatformError reason. That mostly proves that a write larger than the leftover space fails. The filler stops at the first short 1 MB write, so up to nearly a megabyte can stay free. A small save then fits, or it lands in a buffer whose failure only shows up at flush or close. The test never reaches that case. It also uses names() with QDir::Files alone, so a dot-named temporary file left behind by a failed save would not be noticed.

The other concern is that the test bypasses the real path. The user presses Ctrl+S in Form3d and reads a message from the platform. Checking the exception text from writeFileReplacing says nothing about what the viewer actually reports.

So I am reworking the test. A fillUp helper opens the filler with a raw descriptor and writes in shrinking chunks, from 1 MB down to a single byte, each until it falls short. Then it calls fsync, so the drive really has no byte left. A pictureOfSize helper saves a tiny PNG into a buffer and pads it to an exact size, so the viewer has a real picture to load. The data rows span tmpfs, ext4 and exFAT, each at 1, 6 and 200 KB. Sizes well under a block, around a few pages, and clearly larger should catch a write path that only fails on big payloads. FAT stays out because fusefat answers a full drive with EPERM and not with the no-space error. The read-only row stays on exFAT at 6 KB.

FuseDrive needs two new kinds. For tmpfs it mounts a tmpfs of the requested megabytes. For ext4 it runs mkfs.ext4 with -m 0 on the image and loop-mounts it. Both need root, so each sets why to explain what is missing, and the test can skip instead of failing. The -m 0 matters because root can write into the reserved blocks, and the drive would not look full. The class comment should now say it is more than a FUSE drive. names() gains QDir::Hidden, so a stray temporary file shows up in the before/after comparison. before is now taken in both branches, since the read-only row needs it too.

The test drives the viewer itself. It sets Module1::SelectedFileName to the picture and points FakePlatform's savePath at keep.jpg. It builds Form3d over a temporary pictures folder, shows it, and sends Ctrl+S. It then requires exactly one message ending in the expected Japanese reason, an unchanged file list, and keep.jpg still reading "KEEP". The message is checked with endsWith because the viewer probably puts its own wording before the reason.

The header of writeFileReplacing now promises more: the target is replaced only after every write, the flush to the drive and the close have all succeeded, and no temporary file stays behind. The implementation still needs a look to make sure it checks the flush and close results and removes the temporary file on every failure path. The small-size rows are there to hold it to that.